The source tree is formatted inconsistently. Comments trail at hand-aligned columns, and long signatures, calls and lambdas wrap at a narrower width in some files than in others. The whole codebase should match one formatter configuration so that formatting stops generating diff noise and review churn.

In this header, the OptimiserTool struct pads its member declarations with extra spaces so the trailing comments ("jpegtran", ".jpg", failure prefix and so on) line up in a column. The formatter configuration we are adopting does not keep that alignment. It also wraps at a wider column than some of the existing code. The other files show this in the joined OutputPlacement::writeOutput parameters, the one-line cases in conversionExtension's switch split so each return sits on its own line, and the rewrapped test lambdas and string concatenations. My plan is to run the formatter across the tree rather than hand-edit, so every file ends up consistent.

Nothing semantic should move. Here only whitespace before the comments shrinks to a single space. The field order, the types and the arguments function pointer stay as they are. The split "\0\0\0\x18" "ftyp…" literal in the HEIC test still concatenates to the same bytes, and that needs checking. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.